The installed-program test source draws warnings and reads poorly. The helper that runs a child process returns a struct whose name differs from the function only by case, so "Run r = run(...)" is easy to misread. A loop over the help flags makes a temporary string each time through, one braced assignment to a list of directories is unclear, and one multi-line if has no braces. I want the file to build without these warnings and to read clearly. The tests must keep checking the same things in the same way.

The file drives the installed program through a small helper. `run` starts a QProcess with a given environment, an optional working directory and a timeout, and returns a struct holding the exit code and the captured output. That struct is called `Run`. Almost every test declares `const Run x = run(...)`, and that pairing reads badly. A reader has to look twice to tell the type from the call. The type also says nothing about what it holds. Renaming it to `ProcessResult` says it is the outcome of a process. That is clearer than giving the function a new name, because `run` is called in many places and is already clear at each call. Every declaration has to switch to the new name: in `install`, in the version/help test, in the moved-installation test, in the desktop/metainfo validators, and in the Debian package test. Some of those lines grow too long after the rename, so I rewrap the ones I break apart myself.

In `VersionAndHelpPrintAndEnd` the loop is written `for (const QString &flag : {"--help", "-h"})`. The braced list holds `const char *` elements. Binding a `const QString &` to each one builds a temporary QString on every pass. That is the pattern compilers flag as a range loop binding a reference to a temporary. The loop variable only goes into the argument list of `run`. That list already takes string literals in other calls in the file, so a plain `const char *flag` works and produces no temporary. The same body already loops with `const char *part` for the usage text, so the two loops end up alike.

In `HelperOffersPython3WhenThereIsNoPython` the code assigns `places.systemBinDirs = {bin}`. A braced list with a single QString, assigned to a Qt container, can match more than one assignment operator or constructor. Depending on the compiler and Qt version, that gives a warning or at least leaves the reader unsure what is built. Writing `QStringList{bin}` says exactly what is meant. I still need to check that `systemBinDirs` really is a QStringList in `DiscoveryPlaces`. If it is some other list type, the explicit type has to match it.

The translations check in `HoldsTheLayoutTheProgramLooksFor` is an if whose single statement runs over three lines, with no braces. It is correct now, but a later edit could easily add a line that falls outside the condition. Bracing it fits the usual style for multi-line bodies. The condition and the check inside stay the same.

Nothing else about behavior changes. The timeouts stay as they are (the default in `run` and the explicit 60000 for the version and help calls), along with the environments, working directories and expected outputs. The `--version` output must still equal "Ruva " followed by the version and a newline. The help output must still contain the usage line, `--test` and `--version` for both flags. One edge case to confirm is that building a QStringList from a `const char *` still works in this build. It should, because the neighbouring calls already pass literals, so implicit conversion from ASCII is clearly allowed.

No new test is needed, since this is a readability and warning cleanup. The existing tests are the check. They should build cleanly with warnings enabled and pass as before, including the skip paths when `dpkg-deb`, the DEB generator, or the desktop and appstream validators are missing.